After a seek in an Ogg file, the first packet a sound stream returns can come from that stream's last page, not from near the target time. Its timing is then wrong. Packets read after a seek should carry correct timestamps so that playback and position reporting stay right.

Demuxer::seek resets its per-seek state. It clears _atStart, sets _readStartUs and calls restartUntimed. Demuxer::read then passes each packet through a chain of mends: CinepakKeyFrames::mark, _wavPackBlocks.mend and _stalled.stamp. Nothing in that chain handles an Ogg sound stream whose last page is read first after a seek. The header comment describes exactly that case. Such a packet probably carries the end-of-stream granule position, or a time taken from it, so it looks far past the seek target and would confuse anything that reads time from the first packet.

I am adding a member, _oggLastPages of type OggLastPages, next to the other mends. It follows their pattern, which is cheaper than special-casing Ogg inside seek. seek calls restart() so that state from a previous seek is not reused. read calls stamp(*packet) after CinepakKeyFrames::mark and before the WavPack and stalled-clock mends, so those see the corrected timestamp. OggLastPages itself still has to be written, and how it recognises that last page needs a careful look, especially for chained files, which seek already treats specially. A test should seek into an Ogg audio file. It should check that the first packet's timestamp is near the target and not at the stream's end, and that it stays correct across repeated seeks.